The DLL's exported COM entry points (DllGetClassObject, DllRegisterServer, DllUnregisterServer) pass straight through to Module(). If anything beneath them throws a C++ exception, it escapes across the COM boundary into the host process. These entry points should report failure as an HRESULT instead.

Right now each export just returns whatever Module().GetClassObject, RegisterServer or UnregisterServer gives back. Nothing catches an exception on the way out. A throw from registry work, class-table lookup or an allocation would unwind through an STDAPI function into a caller that cannot handle C++ exceptions, which is undefined behaviour for the host. The class factory and the add-in methods are getting the same treatment at the same time through a shared guard helper in module/ComGuard.h. I wrap each export in that helper with a lambda, rather than writing separate try/catch blocks. That keeps the translation of exceptions into HRESULTs in one place.

These exports use the helper's default failure code. CreateInstance passes E_OUTOFMEMORY explicitly, and the default's exact value still needs a look. GetClassObject's lambda captures by reference so that it can use clsid, riid and out. The other two exports capture nothing. A test should make the module throw from each path and check that a failing HRESULT comes back instead of the exception propagating.